Every analysis stage carries its own copy of the same small helpers. Each keeps a private alias for long double, under different names (ext in some, extended in others), and each builds output file names from the run's file stem with its own helper or by hand. The correlation and print stages also each spell out how to read a non-negative count from a data file. The copies have drifted in signature and naming. I want one shared definition of each, used by all stages, with numeric results, file names and error messages unchanged.

In the correlation stage, the anonymous namespace declares `using ext = long double` and a `stem_file(const char*)` that appends an extension to `analysis_parameters.file_stem`. All the accumulation arithmetic is written as `ext{...}` and rounded back to double at each step: the paired-row `accumulate_products`, the running `sums`, the means, the standard deviations and the correlation quotient. The header of the raw data file is read through a local `read_count` lambda. It pulls a word, runs `convert_count` on it, and calls `fatal_error("Correlation: error raw data file", ...)` if the word is missing or out of range. The other stages repeat this pattern with small differences. Extraction has its own `ext` and a `stem_file(const std::string&)`. Another stage uses the name `extended` and a `string_view` `stem_file`. Varimax concatenates `params.file_stem` directly. The print stage has its own `stem_file` and an inline count-reading loop that also rejects negative values.

The aliases and helpers are not shared, so each file reinvents them. The names differ (`ext` and `extended`) and so do the parameter types, which is why a caller can't move code between stages without touching it. I want one home for each piece. A small shared header will hold the `extended` alias, and I'll standardise on that name because some stages already use it. `stem_file(std::string_view)` will live next to `analysis_parameters` in the parameters module, and it probably needs a declaration in that module's header. Count reading becomes a member of `word_reader`, next to `read_word` and `read_other_value`, which it naturally belongs with.

I could have put `stem_file` and the alias in the stages header, since that is what every stage already includes. But the parameters module also needs `extended` for `second_loading_limit`, and `stem_file` depends only on the parameters record. A dedicated header and the parameters module avoid dragging stage declarations into places that don't need them. The print stage can then probably drop its stages include.

The new reader method returns false when there is no word or when `convert_count` reports it out of range. It still writes the converted value into its argument, so callers must rely on the return value and not on the count. In correlate I initialise `subjects` and `p` to zero and chain the two reads with `||`. If the first read fails, the second is never attempted, and the same fatal message fires as before. The later checks (`subjects < 2`, `p < 2`) stay as they are. The print stage keeps its `count < 0` rejection in the same condition. Correlate still needs a `string_view word` for the subject labels and values, so that declaration moves down to just before the subject loop.

Precision must not move. `extended` has to remain exactly `long double`, and every expression keeps its operand order and its rounding back to double. Only the spelling changes. The shared `stem_file` builds the name by copying the stem and appending the extension, which gives the same string as each old version. Varimax switches to it for `.uev`, `.rev`, `.rvs`, `.rpt` and `.rcm`. Extraction and the other stage lose their local copies. I still need to check that nothing else in the project defines a `stem_file` that would now clash or become ambiguous.

A test should check that correlation, extraction, varimax and print output are identical for a sample data set, both the files written under the stem and their numeric contents. It should also feed correlate a header with a missing count, a count too large to convert, and a subject count below 2, and expect the same fatal messages as today. The print stage should still reject a negative row or column count.